The benchmark for program jobs can time building the information file, importing from 3.0 and pages. It cannot time copying the requirement files that go with an information file into the ENVIO folder. With a large office that copy can take a real share of the job. The benchmark should measure that copy on its own, print its time, and report it next to a plain `cp` of the same files. Users must be able to run it as `bench_trabajos copias <carpeta_del_programa> <patente>`.

Right now `writeInformationFile` loops over `contenido->requirements` and calls `copyRequirement` for each one. That helper sits in an anonymous namespace, so the bench program cannot reach it. The `archivo` mode times the whole information-file build, so the copying cost cannot be seen apart from it. I will pull the loop out into a public `copyRequirements(reqs, envio, why)`, declared beside `envioFolder`. `writeInformationFile` then calls that, which keeps the earlier behaviour: stop at the first failure and return nullopt before `commit`. Adding a second entry point that copies some other way would let the bench time code that the real job does not run, so I am not doing that.

In the bench I add a `copies` mode that matches the way `informationFile` works. It opens the Database and builds the content with `buildInformationFile`, and these steps stay outside the timer. It then ensures the `envioFolder` exists with `mkpath` and times only `copyRequirements`, printing `copias_ms`. `main` dispatches `copias` when there are four arguments, and the usage text now lists it. The folder may already hold earlier copies, and the header says each copy replaces the earlier one. Even so, the driver empties ENVIO before each run so every copy starts from nothing, and it empties the `cp` target too. After the runs, the driver should check that ENVIO holds exactly as many files as there are requirements. That check proves the timing stood for a real copy and not one that did nothing.